Nothing stops a second copy of the game from starting on the same program folder while one is already running. Two instances would then read and write the same profile and save files and overwrite each other's data. The game should refuse a second start with a message naming the folder. A lock left behind by a game that crashed should not block the next start, and that next start should clean up the broken-off save files the crash left behind.

At present startup goes straight into startGame after setting up the application, so two processes can share the data folder freely. I want a claim on the program folder that lives for the whole run: a QLockFile under data, held by main and released on exit. Returning an owning pointer that is null on failure keeps main simple, because it can just return 1. When the lock is held by a live process, the claim shows one message box containing the native-separator form of programFolder() so the user knows which install is busy. QLockFile already treats a lock whose recorded PID is no longer running as stale, which handles the crashed-game case without me writing PID checks myself. It is better than inventing a marker file that would stay behind after a crash.

A crash can also leave half-written save temporaries ending in .stallix-new. Once the claim succeeds, no other instance can be writing them, so it is the right moment to delete them. The test must pin down several things. The first claim succeeds and is locked. A second claim fails with exactly one box naming the folder. A lock file holding the PID of a process that has already exited, such as a finished `true`, does not block a new claim. The stray user1cash.hor.stallix-new file is removed, and no further box appears.